The settings hive has two gaps. Keys can be nested to any depth, unlike the Windows registry it imitates. A hive written by an older version may already hold a tree too deep to delete, because the deletion gives up partway down. Separately, when a program is killed while creating a hive, its temporary files stay in the folder for good. Keys should be capped at the registry's depth, and any tree, however deep, should still delete completely. The next program to open the hive should clear stale leftovers, but never files that belong to a creation still in progress.

Today the hive lets a key sit at any depth under the root. Nothing in opening or creating a key counts levels, so a caller can go on adding parents without limit. Deleting a key relies on the database to carry the removal down to its children and their values. I want the hive to refuse a key deeper than the registry allows, in both of its entry points. At the backend level, `OpenKey` should return null and set `std::errc::invalid_argument`. Through the store it should return an empty optional. That should hold whether the caller asks to create the key or only to open it. A key exactly at the limit must still work, so the test builds the deepest allowed path from the depth constant and writes a value there.

The harder case is a hive made before the limit existed. It may hold keys far below the deepest allowed one. I see two ways to handle it: reject such a file, or expose the extra levels. I'd rather do neither. The hive should open normally, and the deepest reachable key should report no subkeys, because what lies below it is out of reach. Deleting an ancestor, though, must remove everything beneath it. SQLite's cascades stop after a bounded chain, probably the trigger-depth limit, so a tree thousands of levels deep cannot rely on them. The delete needs to collect the whole subtree itself, most likely with a recursive query over `Keys`, and remove those keys and their `Vals` rows in the same transaction. To pin this down, the test writes 2000 extra levels with values straight into the file with raw SQL, as an older program could have. After `DeleteKey("Software\\Deep")` it counts rows and expects no `k` keys and no values left.

Creation writes the new hive to a temporary name ending in `.new-` plus six characters, then links it into place. A kill before the link leaves that file behind, and possibly its `-wal`, `-shm` or `-journal` companions, even when the main file is already gone. The cleanup on open has to be narrow. It should match only our own hive's name, followed by exactly six characters and, optionally, one of those three suffixes. It should leave files that are too short, files that carry some other tail like `.bak`, and files that belong to another database. It also must not race a creation that is still running. So the maker should hold an exclusive `flock` on its temporary file while it works. Cleanup should skip any file whose main file is still locked, along with that file's companions. It should also skip files modified a moment ago, which covers the window before the lock is taken. The test ages files by an hour with `utimensat` and leaves others fresh. It also checks that once the lock is released, the next open clears the live pair.

The rest of this file follows the reworked store API. `OpenKey` now hands back a key object instead of moving a cursor. I use `test::MustOpen` where the key has to exist, and an optional where its absence is the point. The `layout` constants replace the literal key and value names, so a rename happens in one place. The damaged-hive checks cast `OpenKey` to void, since its result is now marked for use. The include paths change to the new folder layout.

The raw-SQL helpers, `RunSql` and `Count`, open the file directly. That makes the test link against sqlite3 itself, and the build rules for the test target still need a look. `Count` returns -1 on any failure, so a broken query shows up as a mismatch and not as a false pass.

Elsewhere, the backend gains the directory scan and the lock on the temporary file. The error category and the statement wrappers move out to a shared SQLite header, `platform/Sqlite_linux.h`, which the hive's own source now includes.